Now that a background picture can be loaded and is fitted to the view, the glyph view must draw it to match. Today the view draws the picture only at the frame's top-left corner and works out the frame from its own size fields in more than one place. The view should draw only the part that falls on screen, at the right offset. The frame, its handles and the picture should always agree.

In the paint code, paintframe builds the background frame itself from screenx(tbmp.x), screeny(tbmp.y) and the stored screenwidth and screenheight. The mouse code builds the same frame in its own local backgroundframe. paintview draws the picture whenever it is loaded and shown and tbmp.scaled exists, and always at the frame's top-left. Loading and refitting now come from fitbackground, so the scaled bitmap is probably only the visible part of the picture, with its position inside the frame kept in scaledpart. Drawing it at the frame corner would put it in the wrong place once the frame starts above or left of the view. I use backgroundrect(tbmp) in paintframe and in the mouse code so there is one definition of the frame. paintview gates the draw on backgroundinview against the canvas width and height, and places the image at the rect's corner plus scaledpart.left and top.

Still to check: what backgroundinview does when nothing has been scaled yet. The mouse test should pin down the drag-resize. After the drag, the refit keeps the picture's own proportion: 202 high gives 404 wide, and backgroundrect is {100, 500, 504, 702}.